NoteRepository has grown into one class that does everything with notes. It writes note content, runs full-text search, and keeps all of the sync bookkeeping: pending lists, merge bases, server versions and mark-all-pending. That makes it hard to read and hard to change safely. The repository should stay the one owner of note content. Search and sync state should be separate pieces reached through it, so that callers like the pull merger, the sync engine and the tests can go straight to the part they need. Behaviour must stay the same.

Today PullMerger::mergeRow calls m_notes->setMergeBase right after the last insert or update in each of the Insert, Replace and Conflict paths. That includes the path that keeps the local text as a copy. mergedNote reads m_notes->mergeBase(local.id) to find the common ancestor. On NoteRepository, those two members share a class with markSynced, setServerVersion, markAllPending, markableCount, the pending lists and search, all writing against the same Database.

I am moving the search and sync-state members into their own objects. The repository owns them, builds them over the same Database pointer, and hands them out through search() and syncState(). I chose this over injecting separate objects into every caller because the repository stays the single entry point. Call sites change only from m_notes->x to m_notes->syncState().x, with no new wiring in PullMerger or SyncEngine. NoteBase moves with the sync state, so the `std::optional<NoteBase>` in mergedNote still resolves, probably through the header the repository now includes.

The merger's logic stays the same. Each write is still chained with && to the merge-base write. A failed setMergeBase still makes the row count as not written. m_leftPending and the replaced list are handled as before. One thing to check is transactions. setServerVersion used to call setMergeBase inside the repository's WriteScope. Once both sit in the sync-state object, that nesting has to keep working the same way. Other callers to update include SyncEngine's markableCount and the tests' pendingNotes. The existing sample-note and merge tests should pass unchanged apart from the accessor, which confirms that merge bases are still stored and read per note id and version.